A script file whose bytes are not valid UTF-8 (a Latin-1 or windows-1252 Perl script, say) is handled today as a bag of raw bytes. The edit commands then misbehave. Invert case skips characters such as "ÿ". URL decoding leaves bare high bytes in the text. URL encoding has no clear rule about which bytes it escapes. Such a script should be treated as windows-1252: shown as its characters, and rewritten by the case and URL commands character by character. URL encoding should escape the script's own bytes, so "é" becomes %E9 there and %C3%A9 in a UTF-8 script. Undo, and an encode followed by a decode, must leave the script in its encoding with its bytes unchanged.

Today the edit command tests treat a non-UTF-8 script as raw bytes. The invert case case feeds "aBc " followed by a UTF-8 "É" and a lone 0xFF byte. It expects the UTF-8 letter to flip and the 0xFF to stay as it was, because a stray byte has no character to invert. The URL decode case called "a Latin-1 script stays Latin-1" expects "%E9" to decode into a bare 0xE9 next to the other bare 0xE9 bytes. So the editor text itself holds non-UTF-8 bytes, and every command has to put up with that.

The editor is moving to a model where a script whose bytes are not UTF-8 is taken as windows-1252. It is shown as UTF-8 characters and saved and run as its original bytes. The source knows its encoding, so I can ask it for Encoding() and SavedBytes(). It can also translate the script's own bytes into what the editor shows, which I'll call FromOwnBytes. Once the shown text is always UTF-8, the commands work on characters, and the tests should describe that rather than the byte-level tolerance.

For invert case I'll feed real windows-1252 bytes: 0xC9 and 0xFF, which are É and ÿ. Inverted, the shown text becomes "é" and "Ÿ" in UTF-8. "Ÿ" is a nice edge, because its windows-1252 byte is 0x9F, outside the Latin-1 range, so the test pins that the code page is windows-1252 and not ISO-8859-1. The caret and selection stay at column 6, because columns count characters here. Undo should bring back the text as the editor shows it, not the file bytes. The undo check therefore compares against FromOwnBytes of the input instead of the raw input. For a UTF-8 case that conversion should be the identity, so the other cases stay unchanged. For the URL decode case, decoding "%E9" in a windows-1252 script should produce "é" as its own byte would, shown as UTF-8. It should not produce a lone byte.

URL encoding needs its own test, because the interesting question is which bytes get escaped. Escaping the UTF-8 shown text would silently turn a windows-1252 script's "é" into %C3%A9, which is not what the script itself would produce. So encoding takes the script's own bytes. "café €" in windows-1252 gives "caf%E9+%80", which also covers the space as "+" and the euro sign at 0x80. UTF-8 "café" gives "caf%C3%A9". I'll then select all and decode. The script must keep its encoding, so a text of pure ASCII after encoding must not flip the script to UTF-8. Its SavedBytes must equal the original input plus the trailing newline. No message box should appear.

Other parts go along with this. Loading, saving and SetText must decide the encoding. Insertion must refuse characters the code page lacks. The save-conflict prompts are handled in the editor and script window tests, and the case and URL command implementations must go through the source's encoding rather than the raw text.